Some steps re-type a line above the current one by writing its type directly: the blank line before a user region, a rule over a heading, a lone quoted line, and capitals in a run. These bypass the proposal rounds that other decisions go through. The wanted outcome is that these neighbour decisions are proposed under a named detector and settled like every other verdict, so they stay consistent and traceable.

Today `Retype` calls `SetLineType` on the record's line and then `Retake`s the record, and `Finish` and `WithdrawCapitals` call `SetLineType` themselves. None of these go through `ProposalSlots` and `Proposer`, so whatever a settled round does with a decision, whether that is recording it, checking it or reporting it, probably never happens for these writes. I am replacing `Retype` with `DecideNeighbour`. It takes the neighbour `PreHTML`, a detector name and a `Verdict`, runs a one-proposal round and settles it straight away. I mark it noinline so the slots stay off the frames of the common steps, since most lines never decide a neighbour. The null-line guard from `Retype` is not needed in the new helper, because it takes the neighbour by reference and the callers that start from a pointer check that it is not null.

`AfterHeading` already builds a round for `GroupTitleAbove`, so I fold the rule-above proposal into that same round and do not settle two separately. After settling, callers that hold a `WindowLine` must still `Retake` it. Tests should pin that each rule yields the same final type as before, that the rule and group title settle together, and that `WithdrawCapitals` still removes the indent statistic and resets the short-line flag.